The slot index is being reorganised so that each slot's flags live in the slot tree's leaf order, which lets a leaf read its slots' values in a row. The hole point tree also stops giving points outside it a "not in tree" place and numbers them after the placed ones instead. The point index still reads usability by slot number and still relies on that sentinel, so after the reorganisation it would read the wrong slots' usability. It would also index past its per-place data when a point outside the tree is removed. It must keep giving the same answers.

Today the point index asks whether a slot is usable by reading `slots.usable[slot]` directly. It does this in `refresh_point`, in `offer_pending` when it offers newly opened points to taken slots, in `points_measure_all` when it collects the direct slots, and in `points_min` when it decides whether a stored distance can be trusted. `points_remove` skips a point when its `tree.place` equals `kNotInTree` or when it is no longer live. It then clears the point's segment value and updates the path above its leaf.

Both assumptions are about to break. The `usable` vector in `SlotIndex` will be indexed by the slot's place in its tree rather than by slot number, so every direct read here would look up some other slot's bit. I could translate through `slots.tree.place` at each call site. The slot index will offer `slot_usable` to do exactly that, and going through it keeps this file ignorant of how the slot index lays out its bits, so I use it everywhere. In `hole_tree_build`, every id not in the tree now gets a place starting at `size` and counting up. `kNotInTree` never shows up any more, and such a point's place is past the tree's placed points.

The right test for "not in the tree" is now `leafOf[point] < 0`, since that is what the build itself uses to hand out the outside places. I check it before reading `place` or `live`, so `live` is only indexed for points that really have a leaf. That also keeps `path_update` from being called with a negative leaf. Comparing the place against `placed.size()` would work too, but it ties this code to the numbering, while `leafOf` says what is meant. `nearestSlot` is also read by place in `refresh_point` and `points_min`. I still need to check how far it is sized and whether points outside the tree can reach those paths.

A test should bridge a face with several holes where some slots have lost their use. It should check that the pair the scan picks and the measured distances match a brute-force search. It should also remove a point range that includes points never placed in the tree, and expect no out-of-range access and an unchanged minimum.